Installed system-wide, tawen does not behave like a proper installed program. `tawen --version` and `tawen --help` do not just answer and exit. The restarter that lives in the installation's libexec folder cannot find the tawen that belongs to its own installation when tawen is not on PATH. We want both to work. A user or packager should be able to query the version or help without starting the program, taking its lock or creating the learner's folders. The restarter should reliably relaunch the right binary.

Today main goes straight to choosing a root, creating the learner's folders and taking the single-instance lock before anything else. So a plain `--version` or `--help` would touch the user's data directory and might even be swallowed as "another copy runs". On the restarter side, locating a sibling program only looks beside the current executable and then falls back to PATH. That works in a portable folder. It fails in an installed layout where vexo sits in libexec/tawen and tawen sits in bin. The root handling also mixes shipped data with the learner's data by copying the shipped tree into the user folder. That split into a user root and a shared root is the wider rework this belongs to.

In main, the terminal answer should be checked first and printed to stdout, returning 0 before any root is set or lock acquired. Program location should resolve beside the executable or through the install layout's bin-to-libexec relation, and only then through PATH. The same layout is assumed to drive paths to shared data, sound modules and so on.

The tests should pin the behaviour down. For the first, run the installed tawen offscreen with `--version` and expect exactly "tawen " plus the version and a newline, exit code 0. Then run it with `--help` and expect text that mentions `--version` and the program's Chinese name. Afterwards the install directory must have no "system" folder, proving nothing was created. For the second, build a fake installation with libexec/tawen/vexo and a bin/tawen script that writes a marker file. Point PATH somewhere empty so only the layout can resolve the binary. Run vexo, expect exit code 0, and wait up to five seconds for the marker, since the relaunch is probably detached.